The test for turning many figures only checks Labels that all differ from one another. It never checks two figures carrying exactly the same Label, or two Labels of the same length that differ only in their last field. If the angle rewrite ever reuses work between figures, one figure could end up with another's Label and nothing would catch it. The test should also pin down that figures with the same Label get the same new Label, and that look-alike Labels keep their own text.

The test builds one line figure per case in `RotateItemsLabels.EachLabelTakesItsNewAngleAndKeepsTheRest`, gives each its Label, and puts them in one selection. It then turns them and expects each Label to carry the new angle, 0.785398163397448, in its angle field, with the other fields untouched. Every case today has a distinct Label string. So the test cannot tell a rewrite done fresh for each figure from one that keys on something weaker than the whole string, such as its length.

I am adding two cases directly after the full "…,,,Line" case, so their order in the table is deliberate. The first repeats that exact Label and expects the same result, which pins down that identical Labels come out identical. The second has the same length and differs only in the last field, "Lamp" instead of "Line". It must come back as "Lamp" with the new angle, not as a copy of the Line result. Placing these cases in the table is cheaper than a separate test. It also keeps all the figures in one selection, so whatever happens across figures in a single turn gets exercised.

I am extending the file's header comment to say that figures with the same Label get the same new one, so the comment states the contract the test checks. While I am in this loop I am also wrapping the over-long `figure_cast<engine::LineFigure>(doc.AddFigure(...))` line. That is only a layout change. The rotate code itself probably needs no change for this, but I should check how it handles repeated Labels before relying on that.